In the Dropbox and Google Drive panes, New Mind Map, Import and Duplicate create a map and open it in place of the map already being edited. None of them first asks whether the user is willing to leave that open map. If the open map cannot be saved, the user can lose it or end up with a stray new file nobody asked for. These commands should respect the same "leave the open map?" decision the local pane already honours. If the user stays, nothing should be created.

Today each cloud explorer has its own newDocument and importDocument. DropboxExplorer checks readiness, asks for a name and calls _provider->createNewMindMapInDbDirectory. Then it opens the result through the service. Import runs CloudCommands::importForeignMaps with a lambda over the provider and opens the last map via openStorage. GDriveExplorer does the same against createNewMindMapInFolder. None of these paths asks to leave the open map. Duplicate in ServiceCloudExplorer only calls lockedCommitEditor, so the copy opens over an unsaved map with no question asked.

I want one flow in ServiceCloudExplorer for newDocument and importDocument. It guards with a leave-open-map check that holds _refreshLock the same way lockedCommitEditor does, since leaveOpenMap runs its own loop. Subclasses only supply two hooks. makeMindMap creates the map, with or without an archive. openNewMindMap opens it. This avoids copying the same guard into both providers, and a test double can back the hooks with a local store. In Dropbox, makeMindMap falls back to the service's provider when _provider is null. The question may run long enough for things to change.

Edge cases. Import without a folder creates nothing, because every file is reported as left out. So the question is skipped there. After the question, the service may have gone, so provider() has to be asked for again before openStorage. The same applies to paneService() in duplicate, which now returns early when the user stays. Tests should use a pane backed by the local store and pin down two things for new, import and duplicate: nothing is made while the user stays with an unsaveable map, and the new map opens once the user agrees to leave.